When I publish a book as a flip book, the phone pictures created and reviewed during publishing are added to the book's page source. The book still counts as unchanged, though. The window title shows no unsaved changes, and quitting does not ask whether to save, so that work can be lost without any warning. After a publish that adds or changes phone pages, the book should be marked modified, the title should show this, and the preview should treat the pages as changed.

Right now onConvertToFlipBook only checks that a session and a PublishCommand exist, then hands off to m_publishCommand->onConvertToFlipBook(). Nothing afterwards looks at what publishing did to the document. The phone pages live in the session's FlashPageSource, reachable through phonePages(). Publishing probably fills them in without going through anything that sets the session's modified state. So the book looks clean even though its page source has grown.

I'll take a snapshot of the phone page file paths before starting the publish. When the publish dialog ends, I'll compare a fresh snapshot with it. Marking the book modified every time the dialog closes would be wrong, because a cancelled or no-op publish would then nag on quit. Comparing paths is cheap and covers pages that were added, removed or replaced. A null FlashPagePtr goes into the list as an empty string so positions still line up. A missing session or page source gives an empty list. PublishCommand needs a publishDialogDidEnd signal, which I connect in applicationDidFinishLaunching. The header gets the new slot and a QStringList member for the snapshot. If the lists differ, I call setModified(true), updateWindowTitle() and setPreviewChangeFlag(PreviewChange::Pages). If the session has gone away by the time the dialog ends, I do nothing.

One edge case is a second publish started before the first dialog ends. That would overwrite the snapshot, so it still needs a look whether the command allows it. Tests should check three things. A publish that changes phone pages marks the session modified and updates the title. A cancelled publish, or one that leaves the path list identical, leaves the session unmodified. A book with no page source does not crash.